The header repair reopens its staged copy by path and measures its size in a separate step. If the destination folder is moved or swapped during a long run, the patch can hit a different file than the one copied. The repair should always patch and size the exact copy it staged, and then put that copy in place.

Today `repairCopy` takes the staged path from `StagedCopy::path()`. It calls `fs::file_size` on that path, then `openForUpdate(path)`. Each of those resolves the name again, so the size and the stream may not belong to the bytes `copyFrom` wrote. I want the staging object to own the copy. It should record the size while copying, open the copy itself, and do the final rename. `repairCopy` should then take the `StagedCopy` and ask it for `size()` and `openForUpdate()`. The free `openForUpdate` function and the `path()` accessor go away. The header needs a forward declaration of `StagedCopy`.

On POSIX, staging probably anchors on a folder descriptor, opened with `O_PATH` where that flag exists, so a folder that is writable but not listable still works. The Windows side restores the source's permissions before the rename. A test should check that a failure removes the part file, and that a read-only source still gets patched. It should also check that the patched size equals the copied size.